The pedigree simulator draws each site on its own. Founders get independent alleles and offspring get independent Mendelian transmissions, so neighbouring sites share no haplotype structure. There is also only one generation of offspring. I want an option for linked sites, with crossovers along the positions at a given rate in cM per Mb. I also want an optional second generation, so the data can test tools that depend on linkage and deeper relationships.

At the moment drawGenotypes gives founders two Bernoulli draws at frequency p. Offspring get transmittedAllele from each parent's genotype, so every site forgets the one before it. To link sites, the header of the simulator class needs per-member state that lasts across sites. Per member, it keeps maternalAllele and paternalAllele at the current site. For offspring it also keeps maternalSource and paternalSource, which record which parental haplotype each of its two gametes copies. I store these as unsigned char vectors sized to the members. advanceGametes(siteIndex) runs before each site's genotypes are drawn. At the start of a chromosome it chooses a source at random, with a chance of 0.5. Otherwise it probably switches with a chance derived from the gap to the previous position and the rate. linkedAltCopies(i, p) then reads founders' fresh alleles and offspring's copied ones.

Because parents come before children in the member order, one forward pass fills the alleles. Settings need generations, linked and recombinationRate. Validation has to check the rate range and compute the pedigree-size bound in double, since grandchildren grow with offspring squared. A test should pin down that with rate 0 a grandchild never switches between its grandmother's and grandfather's side, while unlinked sites or a huge rate switch often.